The TLS link test starts `openssl s_client` with its own hand-written spawning code: pipes, posix_spawn, and kill/waitpid. The simulator's command-line test and the transfer benchmark each have a similar private copy. Three copies of process handling mean three places where timeouts, cleanup and stream plumbing can drift apart. The TLS test should use the shared test helper for child processes, like the other process-based tests. It still needs to write to the client's standard input and read exact byte counts back from its output with a time limit. What the test checks must not change.

Right now the test file defines an `SClient` class that opens two close-on-exec pipes, dups them onto the child's stdin and stdout, sends stderr to /dev/null, and spawns `openssl s_client -connect 127.0.0.1:<port> -quiet` with posix_spawnp. Its destructor closes stdin, sends SIGTERM and waits. `Receive` polls with a 5000 ms wait per round until it has the requested count or the poll times out. `Send` writes once and reports whether every byte went through. This is the reason for the fcntl, signal, spawn and wait headers and for `extern char** environ`.

The problem is duplication. The shared child-process support already handles spawning, environment, a kill-at-limit safety net and reaping. The simulator test and the benchmark are moving onto it in the same effort, so the TLS test should too. Two gaps stop this test today. The helper writes `input` and then closes stdin, but s_client must stay open so the test can write the answer after the handshake. The helper also only reads whole lines, and this test exchanges binary frames of a known length. So the helper needs to keep stdin open on request (`keepInput`), offer `Write`, and offer `Read(count, limit)` that returns up to `count` bytes. Adding these to the helper is better than keeping a private class, because the same needs will come back for other interactive children.

With those in place, `SClient` becomes a small function. It builds a `ProcessSpec` through `ProcessSpec::Of` with the same argv and sets `keepInput`. The test holds a `test::BackgroundProcess`, checks `Started()`, and uses `Read(request.size(), 5s)` and `Write`. The helper deals in `std::string`, so the test converts to and from `Bytes` at both ends. That is a little noisy but keeps the helper's interface text-based like the rest of it. The 5-second read bound stays as a total limit rather than a per-poll wait. That only tightens the worst case and does not change the expected outcome.

There are some edge cases. The frames are arbitrary bytes and may contain zeros or newlines, so the helper's `Read` must not look for line ends and must leave any unread surplus in its buffer. It must also return short, not hang, when s_client exits or sends nothing. Stderr handling changes. The old code sent it to /dev/null. Through `Of` with the default, the helper presumably captures it on its own pipe. I still need to check that a chatty s_client cannot fill that pipe and stall when nobody reads it during the exchange. When the test ends, `BackgroundProcess` has to clean up the child. That is presumably signal and reap in its destructor, bounded by `limit`, but I should confirm its teardown ends s_client as reliably as the old SIGTERM did.

Other changes follow. The now-unused headers and the `environ` declaration leave this file. `<poll.h>` and `<sys/socket.h>` stay, since other tests here still use them. The include becomes "support/child_process.h". The header itself gains `keepInput`, `ReadLine`, `Read`, `Write` and `Of`, and that work goes with the simulator test and the benchmark moving off their own copies.

The test keeps pinning the same behaviour. s_client completes a handshake against our TLS server within 10 seconds. The frame we send arrives at the client byte for byte. The frame the client writes reaches our link unchanged. `Started()` must be asserted first, so a missing openssl binary fails clearly and does not hang.